The trace command prints trace lines that still hold carriage returns, for example a text field's paragraph breaks. The reference log ends every line with a line feed, paragraph breaks included. Our output should match it so that comparisons against the reference line up.

Today the trace sink in RunTraceCommand writes each line exactly as it receives it with fwrite, then appends a single '\n'. When a traced string contains CR characters, which is how a text field's paragraph breaks probably arrive, those bytes go to stdout untouched. A line-by-line diff against the reference log then sees one long line with embedded CRs where the reference has several lines ended by line feeds.

I want the fix in the CLI sink, not in the player's trace formatting, because other consumers of the trace sink may want the raw string. Inside the lambda I copy the line, use std::replace to turn every '\r' into '\n', and write the copy. That needs <algorithm>. A CRLF pair would become two line feeds. I accept that, since every CR counts as its own break. A test should trace a string with an embedded CR and check that the output splits into separate lines.